On the Processes page, Alt+Enter on the process list does nothing, while the Autostart list opens Properties for the selected row. Also, a command run with no row selected leaves the keyboard focus off the list, so the arrow keys stop working. The pages should behave the same way, and the list should keep the keys after any command.

The Autostart page handles Alt+Enter with a subclass procedure, PassAltEnter, that is local to its own file. The list reports only plain key presses through LVN_KEYDOWN, so Alt+Enter arrives as WM_SYSKEYDOWN and never reaches the Processes page. I don't want a second copy of that procedure. I'll move it into one shared helper, PassAltEnterToPage, and have both pages install it on their list. In CPropPageProcessDlg::RunCommand the ::SetFocus(List()) calls sit inside the New branch and after the switch. Any early return when no row is selected skips them. Adding a focus call before each return would be easy to break later. Instead, RunCommand will call a new private RunCommandOnSelection and then set the focus once, whichever way the work ended.

The header comment gets corrected too: only New works without a selected row. The list draws with the shared SystemImageList. Whether the list view is set to share its image lists still needs a check, and I'll note at the call that the list must never destroy it. The test should record the commands the page is asked to run. It needs to hold Alt for real through SendInput, because the key mapping probably reads the keyboard state. It then checks three things: Alt+Enter produces exactly kCommandProperties, focus returns to the list after kCommandAccept with nothing selected, and the system image count is unchanged after the sheet is destroyed.